When the 1C host sends a receipt package the device cannot accept, the driver still sends things to the device before it refuses. With an unknown VAT rate it first asks the device how it stands. Other bad packages probably get further: a receipt is opened and then cancelled, or a wrong value goes through. Examples are a Department of 256, which would reach the device as its low byte, cash short of the total, a card payment above the total, or a package with no fiscal position. Every such package should be refused with error 10 naming the bad attribute, and nothing should be sent to the device at all.

Today the receipt path has two kinds of refusal. Bad XML, a wrong flag type and an unknown device id are refused with no traffic to the device. An unknown VAT rate is refused only after the driver has asked the device for its state. It opens no receipt (no 0x8D), but the device has still been spoken to, and the test encodes that split with its reachesTheDevice flag. Department, PaymentMethod and CalculationSubject go through byteOrDefault, which casts toInt32 straight to uint8_t. So "256" becomes another department rather than an error. Whether the payments cover the total, and whether the non-cash part stays within it, is probably left for the device to decide at close time. That would leave a cancelled receipt behind.

None of these decisions needs anything from the device. A sale's outcome can be worked out from the package alone, so I want the whole package checked before the first command. Each fiscal position gets converted into the device's units: the byte attributes are range-checked to 0..0xFF, with an empty text falling back to its default, and the VAT code and amounts are resolved. The sums are then checked against the payments. I prefer this to keeping the state query first and adding checks after it. Keeping it would leave the device touched for packages we already know are hopeless, and the point of the change is that a refused package leaves no trace there.

Each payment is described once, with its attribute and its slot among the close's sixteen sums (Cash 0, ElectronicPayment 1, PrePayment 13, PostPayment 14, Barter 15). That lets the same table drive both the check and the close. Only cash can give change. So a shortfall overall is reported as Payments. When the non-cash sum goes above the total, the refusal names the first non-cash payment, in that order, that takes it over.

There are several edge cases. The total must be the sum of position amounts as they will be sent, so 2.675 counts as 268 kopecks, and cash of 267 is short. A package of only text lines and barcodes has no fiscal position and is refused as Positions. An empty DeviceID should be refused as a bad DeviceID attribute with error 10, not as an unknown device with 4.

In the device-method test I drop the reachesTheDevice flag. Every case now asserts that sim.commands() is empty, that no receipt is open, and that closedReceipts is unchanged. A small spoilt helper builds the variants by replacing one attribute in shopCheck. I add cases for an empty device id, Department 256, Cash 199.99 against a 200.00 need, ElectronicPayment above the total, and a package with only a TextString, each pinned to its exact error text. The reader tests change too. Negative Quantity and VATAmount, and the oversized Quantity, are no longer rejected by the reader. Probably the reader keeps position numbers as written, and the receipt preparation judges them, but those checks still need a look in the receipt tests.